The web server and the folder publisher handle only one game today. An operator covering several games at once has no single page that shows them all together. The wanted outcome is a "wall" mode. Its top-level page lists every followed game, and each game's own live page is served under "/g/<id>/". The wall's game list is served as "/api/games.json", and the wall is also publishable to a folder. This lets a venue or broadcaster watch many games from one address.

Right now this file builds a game's content from its snapshot. renderContent fills the routes with the page assets listed in kAssetRoutes and with the JSON feeds, then compresses the texts. No content exists that is only a page with no game behind it. The wall needs exactly that. It needs its own HTML and script at "/" and "/wall.js", plus the shared live.css, live.js, overlay.js, follow.js and favicon at the top level, because each game's page under "/g/<id>/" loads those from the top. So I am adding a second route table, kWallRoutes, and a renderWallPage that copies those assets into a Content, sets moments to noMoments(), and calls compressTexts.

The list of games changes whenever any entry changes. Wall::content copies the page and sets a single route for kGamesRoute, so I want that one JSON body compressed on its own rather than re-running compressTexts over every asset. I am making jsonResource a separate function. It gzips only when the body is at least kCompressFrom bytes, and it keeps the packed copy only if that copy is non-empty and actually smaller, which follows how the other texts are probably treated.

Both functions need declarations in the shared header next to kGamesRoute and kGamePathPrefix. The folder publisher will call renderWallPage once, from a static, to write the wall's files. Tests should check that the wall content has every route in kWallRoutes with the right content type, that a small JSON body gets no gzip copy, and that a large one gets a gzip copy smaller than the body.